When someone types a bad value into the "Nouvelle échelle" or "Nouveau pourcentage" prompt (for example "12x"), the view quietly does nothing. The user gets no sign that the value was refused. They should be told which field refused which text, and what range is accepted.

Right now TAfficheur::Echelle2Click and Pourcent1Click read the typed value with LitEntier. They check the bounds: 100 to 2147483647 for the scale, and above 0 up to 10000 for the percentage. On failure they just return. The dialogs elsewhere are moving to a common refusal message of the form "Le champ « … » n'accepte pas « … » : …", built with AvertitRefus and ExigeEntier. These two prompts should say the same thing, so I'll call AvertitRefus inside each failing branch. Each call gets the prompt's label, the raw text the user typed, and the same bounds as the check. Writing a new message here would only drift apart from the shared wording.

The test EchelleEtPourcentageSaisis has to change too. It currently asserts that only the five prompts were shown. It should now expect eight messages: the five prompts plus one refusal after each refused value. It should also check the exact text of the "12x" refusal at index 3, including the range "de 100 à 2147483647", so the label and the bounds can't quietly go wrong.